Rewriting a cleaned source file depends on a resolved path that is stuffed into the file's facts after reading. Then the temp file, its metadata copy and the final move are each handed that path separately. Nothing makes the place the temp file is created, the file its security is copied from and the name it replaces be the same. They should always be the same, because a mismatch would put the rewrite in the wrong place.

Today `FileFacts` carries a `realPath` member. `CleanSourceFile` fills it from the open file's `RealPath()` (or `path` when there is no open file) just before closing. `ReplaceWithCleaned` then passes `original.realPath` to `CreateTempBeside`, and later again to `MoveOver(target)`. The Win32 `CopyMetadata` also reads `original.realPath` to copy security. So one path is threaded through three calls, and any caller could pass a different target to `MoveOver` than the one the temp file sits beside. Facts read from the file are also mixed with a path that is only known later.

I'll give the temp file its target when `CreateTempBeside` makes it. The Win32 and POSIX temp files store it. `MoveOver()` takes no argument and uses that stored target, and Win32 `CopyMetadata` copies security from it. `realPath` leaves `FileFacts`. In this file, `CleanSourceFile` keeps the resolved path in a local, and `ReplaceWithCleaned` takes it as a separate parameter beside the listed `path` that the reports use. The fault-injecting test double has to forward the new signatures. Tests should pin down that the move lands on the resolved name, not the listed one, for a linked or differently cased file. They should also check that a failed move still discards the temp file and leaves the original.